The process-level session tests run hosts in separate processes, but nothing checks the remaining public members and free functions of the logging DLL from a real client, or that such a process exits cleanly once the global loggers and session are torn down. Add that coverage.

The session process tests already launch helper programs and inspect their output and exit codes. The logger host has scenarios for late debugger attach, the event log and the writers, but the rest of the surface still has no process-level check. That surface includes the server address and auto-connection setters, the dump-byte limit, the global instances, target and option masking, possible levels and message IDs, copy, assignment, renaming, and the console and debugger locks. I want one scenario that drives all of these through the DLL boundary, and teardown at exit is part of what it checks.

I give each check in the host its own exit code, so one failure names the exact check without any output parsing. The test runs the host with the "api" argument, asserts that it finished, and expects exit code 0, attaching the output to the failure message. The expected values, such as the 10240 clamp, the 0x0F and 0xFF masks, and 0x0A after renaming to "Api.Third", are worth pinning.